Resampling one data set at another's x is slow when the receiver's x are not in order and the data are large. Each call goes through a one-off sort and then a search per target, and that is costly for thousands of points and targets. I want this path faster while every answer stays exactly what the plain nearest-point look-up gives, including for repeated x, negative zero, NaN and infinite x, and values of any magnitude. An empty receiver must still give no result. The tests must cover data large enough that the faster path is actually exercised.

Today, look-ups on unordered data go through SortedLookup. It builds an index of the points sorted by x, leaving NaN out and keeping equal x in index order. Then it answers each target with a binary search, which is O(log n) per target. That matches what FindIndexOfX with wxPLOTDATA_FIND_NEAREST would find: the first point in index order among those nearest the target. It is correct, but the comparison sort and the scattered reads per target dominate on large inputs. I am replacing it with a look-up that sorts in several levels and takes targets in blocks.

Part of that is in BracketAround and ValueAround. They now take the nearest point's x, xj, as an argument instead of reading dx[j] themselves. A caller that already holds xj from its search then does not stall on a far read before starting the next one. Bracket and the run-based ValueAt just read m_x[j] or GetXArray()[j] and pass it through, so their behaviour does not change.

The risk is that a faster sort drifts from the plain look-up in corners the old comparisons handled for free. One is -0.0 against 0. They compare equal, so they must be one x, but their bit patterns differ. A sort keyed on bits could order them apart and break ties by index wrongly. Others are ±infinity, the largest finite doubles, and values spread over hundreds of decades. NaN must still be skipped.

The existing randomized test, ResampleAtEqualsThePlainLookUpOnAnyData, already checks ResampleAt against the plain look-up. But its data has at most 200 points and 60 targets, too few to reach more than one sort level or more than one block of targets. I am adding two large shapes, with n between 300 and 1999 and 300 to 699 targets. The first draws from the first five pool entries, so there are few distinct x and many ties. The second has random signs and mantissas with exponents from 10^-300 to 10^300. It mixes in a pool value one time in 16, otherwise ±max one time in 64. Both large shapes also get NaN and ±infinity one time in eight, as shape 4 does. The shape count goes from 7 to 9.

I am also changing the pool's second 0 to -0.0. The smaller shapes then probe the zero case as well, and the comment says the two zeros are one x. Ties between them still have to resolve to the first in index order.

One more edge goes into ResampleAtFindsEachTargetsOwnBracket: an empty receiver resampled at non-empty data must not be Ok. The new path must not index into an empty array or build empty blocks and report success. The existing empty-argument check stays next to it. The 800 rounds and the three kinds of targets (own x, midpoints, anywhere past the ends) stay as they are, so each result is still compared value by value with the plain look-up.